Today the saved layout for a display arrangement only changes through the periodic snapshot or a restore pass. When I move or resize windows, the layout can lag behind what I actually have on screen, so a display change may put windows back where they were minutes ago. Newly opened windows also land wherever the app puts them, even when the current layout knows where a window of that app belongs. The layout should follow my own window changes soon after they stop. An opening window should go to its saved place by default, with a way to turn that off.

Right now LayoutController learns about the world through display events, sleep and wake, and its own timers. It has a settle debouncer, a snapshot task, and a second-pass task. Nothing reacts when the user moves a window, so the stored layout is only as fresh as the last snapshot. I want an entry point, windowEvent, that a backend calls with a WindowEvent. The header gains that include and the public method, and WindowHandle gains a key() so an event can name a window. The key is empty where a backend reports no events.

On each event while the phase is stable, I schedule a second debouncer, followDebouncer_, using a new followDelay of 1.0. When it fires, followWindows takes a snapshot of the current set and calls onChange. Some events have to be ignored. While settling, windows are moving because displays came or went, so windowEvent returns early unless the phase is stable, and beginSettling cancels any pending follow. cancelTimers cancels it too. A restore pass also moves windows, and its own follow-up already saves, so followWindows skips when passesInFlight_ is nonzero or secondPassTask_ exists. I fold that check into isRestoring(). If the display set read at that moment differs from currentSet_, the display event simply hasn't arrived yet. Snapshotting then would record the pile-up, so I call handle(DisplayEvent::screenParameters) instead and let the normal settle path run.

For appearing windows, gated by a new placeOpeningWindows preference (registered as on), I look up the stored layout for currentSet_. I bail out if the key is empty, there is no layout, or the window system isn't trusted. I find the live window whose handle key matches the event. Then I run WindowMatcher::match over all included live windows against all included saved windows, not just the new one. That way the opened window only gets a saved slot no other open window already holds. Matching the new window alone would happily pull it onto a spot that another window of the same app occupies. I build a one-pair RestorePlan and move only that window with moveAllAsync. I count the move in passesInFlight_ so the follow it triggers doesn't snapshot mid-move, and the callback decrements the counter through weakly. If the plan has no moves, I do nothing.

Snapshotting every second of window activity would rewrite the store constantly. Saves that differ only in savedAt are the common case, so in the LayoutStore change save persists only when the layout, apart from its time, actually differs.

Tests should pin down several things. An event while stable leads to a snapshot after followDelay, and repeated events debounce into one. Events while settling or asleep do nothing, and settling cancels a pending follow. No snapshot happens while a pass or its second pass is pending. A changed display set at follow time routes into display handling. An appeared window with a free saved slot moves there, while one whose slot is taken, or with the preference off, stays put. An unchanged layout doesn't rewrite the file.